The shell probe, which tests use to look into the running app through a local socket, cannot answer two questions it now needs to. When a widget's objectName also exists in a popover, it cannot be told to look only in the popover. It also cannot report anything about menus: where an item of the open menu, or a title on the main window's menu bar, sits on screen, and whether it is enabled. Without both, tests cannot drive popovers and menus the way a user does.

Today the "widget" question hands its name to widgetNamed, which walks QApplication::allWidgets and returns the first visible widget with that objectName, else a hidden one. When the same name lives in the main window and in a popover, the caller gets whichever comes first. I want an optional "inPopover" flag on the question, read with toBool so leaving it out means false and current callers keep working. A popover I tell apart by its window's Qt::FramelessWindowHint. That test is a heuristic: any other frameless top-level would pass it too, so it is worth checking that nothing else in the app is frameless. Within the filtered set, the visible-before-hidden order stays the same.

For menus I add a "menu" question carrying a title. It should prefer an item of the menu that is open now and fall back to the titles on the main window's menu bar. Titles are compared after the '&' mnemonic markers are removed from the action text, so callers pass the text as a user reads it. The answer gives the action's rect through rectOf, relative to the menu or bar that owns it, plus "enabled". When nothing matches it should return an error, as "widget" does. I declare the new method in the header, document both additions in the protocol comment, and have answer() dispatch "menu". Tests should cover a name duplicated inside and outside a popover, a mnemonic title, and an open menu winning over the bar.